The benchmark program times loading, showing and aligning a large text, but nothing measures marking. Marking means selecting a title and its related text at the top of the document and cutting them out. That operation feels slow on big documents. We want it timed over a few runs so the slowdown can be seen and tracked.

Today main prints per-stage timings for decode, rep, show and align (tDecode, tRep, tShow, tAlign) and then returns. Nothing exercises the selection path on the matn editor. A user marking a title and its related text goes through these steps: set a selection at the start, read SelText, clear it with setSelText, then select the following block and read both SelText and SelRTF before clearing it. Any cost in those calls on a large document goes unmeasured. I'll add a short loop after the existing timings, running three times, that performs exactly that sequence with a QElapsedTimer. The loop cuts 40 characters for the title, then 2000 for the related text, reads the related text as both plain text and RTF, and resets the selection start to 0.

Repeating the loop shows whether the first run differs from later ones. Each run deletes text, so every run works on the new top of the document. I'll print the character counts and RTF byte size so a short read is obvious. If the document is shorter than expected, the lengths show it rather than hiding it. The other editor files may need a look in case SelRTF or setSelText is where the time goes.